The settings binder takes any prefixed control name as a parameter key. A misspelled name in a form is quietly saved and read under a key that nothing else uses. Such a control should be rejected as soon as the binder is built, with an error that names it.

Right now TParamBinder::collect walks the panel's children. It skips non-bindable ones, qt_-prefixed names and empty keys, strips the three-letter prefix, and appends a binding with the default from defaultOf. It never checks that the key is a real system parameter. So a typo like "chkMinTrayIcn" binds fine, stores its value under a key no other code reads, and the setting looks like it works but never does anything. I'll look each key up with sysparam::Find and throw std::logic_error naming the control's objectName and store/SystemParams.h. This is a programming error in a form, not a runtime condition, so failing loudly during construction beats logging and skipping. Skipping would hide the typo just as well as today does.

The header docs need to say that the constructor raises. The existing tests use invented names like "rdoPickA", so they would now throw. I'll rename those controls to real parameters and keep the control kinds, because the binder goes by kind. A new test should add a misspelled control to the panel and check that building the binder throws.